When a rod row gives --gain while the gain box currently shows "ln(full gain)", or --ln-gain while it shows "full gain", the command-line calculator fails the row and asks the user to switch to the other option. Which form the box shows depends on earlier values such as the diameter, so users cannot easily predict it. Each gain option should instead type its value with the box in that option's own form, and the caption should follow. The window-against-program tests must show that the window reaches the same results.

The program's handling of a gain entry now sets the box's form from the option, calls GainFieldEntered, and only then types the value. No rod row fails with "the gain box shows …" any more. This fixture still expects the old behaviour. PlayOnWindow types into full_Gain_Edit only when Label5's caption already matches the option. Compare then excuses any row where the window has no error and the program's error mentions the gain box: it checks the window's gain_caption and copies the program's error over. Once the program stops failing, that excuse never applies, and those rows would mismatch. I drop it, and Compare becomes a plain comparison of every row.

The window has to reach the same state through gestures a user could make. The program's own comment says no gesture of the window's switches the form directly, but a stored energy can. Typing 1e30 gives a gain of e^(10^30), which puts the box in the logarithm's form. Typing 0 gives a gain of 1, which puts it in the full gain's form. So when the caption disagrees with the option, I first Return that stored energy into se_Edit. Then I check that Label5 names the option's form. Only if nothing has failed do I type the gain.

The detour must leave nothing behind. I rely on the gain's Return reading the diameter, area and gain again and writing everything else anew, so the rest of the row depends only on the real entries. The caption check guards the assumption that these two values really flip the form. Skipping the gain entry after a failure avoids piling a second, confusing mismatch onto the first. The comment in PlayOnWindow should explain the detour, and the Compare comment loses its note about rows that must fail. Elsewhere, the failing-row case for this message goes away, and the GainOptions and Formats tests probably pin the new outputs.